The simulated extension-unit device's configured latency does not match how a real device behaves. Today the latency is paid as a fixed delay before the simulator does its own bookkeeping, so every Set, Get and size query takes the latency plus however long the simulator spends on the request. A real device's control transfer answers after about the same time no matter what the firmware does internally. Each request should take the configured latency in total, measured from when the device starts serving it. Requests must still be served one at a time, and a zero or negative latency must mean no wait.

Right now `Admit` begins by calling `Spin(latency_)`, which busy-waits for the whole latency under `mutex_` and only then checks `requestsLeft_`, the selector and any injected fault. `Set`, `Get` and `GetLen` lock the mutex, build their `SimTraffic` entry (`Set` also copies the payload into it) and call `Admit`. After `Admit` returns, they do their data handling and recording. So a request's turnaround is the spin plus everything the simulator does around it, and that part grows with the payload and with how busy the host is. Timing-sensitive tests then see latency plus noise rather than the latency they configured.

I want the latency to be a deadline, not a delay. The deadline is taken when the request starts being served and enforced when the request finishes. A small RAII guard does this cleanly. It records `now() + latency` when it is built and spins in its destructor until that time has passed. I build it in each of the three entry points, right after the `lock_guard`. Because locals are destroyed in reverse order, the wait finishes before the lock is released. The pipe still serves one request at a time, and the next request's clock only starts once it holds the lock. I considered moving `Spin` to the end of `Admit` or to each return path. That would either miss the work done after `Admit` or need a wait on every early return. The destructor covers all exits, including the error returns after a failed admit. The old spin and its comment come out of `Admit`, so the latency is not paid twice. Whether anything else calls `Admit` or `Spin` still needs a look.

For a non-positive latency, the guard stores a default time_point as a sentinel, and the destructor skips waiting when it sees the zero epoch count. That keeps the zero-latency path free of clock reads in the loop. If the simulator's own work already runs past the deadline, the destructor returns at once. The request then takes as long as the work took, which is the right answer.

A test should set a latency and check that each of `Set`, `Get` and `GetLen` takes at least that long. It should do this for successful calls, rejected ones and injected faults alike. It should also check that a large `Set` payload does not add the latency on top of the copy time. Concurrent requests from two threads should still take at least twice the latency in total, which shows they are serialized. With a zero latency, no wait should happen.